Closing a port whose output has stalled can hang for a long time. A serial driver's last close waits for queued output, up to 30 s on UART and USB serial drivers, on the caller's thread. A write or drain that fails for any reason other than a stall leaves the line looking healthy, so the update session carries on as if the bytes went out. A purge can hold the 50 ms session thread for as long as a chatty device keeps sending. Waits should also honour their limit exactly, even across signals. Close, purge and failed output must all stay bounded and be reported.

Today each transfer wait goes through WaitFor with a duration. It computes a deadline, then on every loop polls with the ceiling of the time left. Two things go wrong here. If a signal arrives just past the deadline, the time left is zero or negative, and a negative timeout makes poll wait forever. The limit also only bounds a single wait. CommRead loops straight back when read returns EAGAIN after poll said the line is readable, and CommWrite simply continues on EINTR. A transfer can therefore spin or wait with no overall limit. I want one polling primitive that takes an absolute TimeStamp deadline and clamps the wait to between 0 and INT_MAX. On EINTR it retries with the time left, and once the deadline has passed it makes one last poll that does not wait. WaitFor, CommHungUp (through a small LineGone helper) and CommWaitReadable then all share it. CommWaitReadable keeps its early TimedOut when the deadline has already passed, even with bytes waiting.

In CommRead and CommWrite, the stall limit should run from the last byte that moved. Each loop carries its own stallAt, resets it after any progress, and checks it on EINTR/EAGAIN as well as passing it to WaitFor.

The close problem is that CommClose only restores the device's old settings before closing. Whatever is still queued stays, and the driver's last close waits on it. So before the restore I decide whether the line is lost: it is Stalled, it has failed, or the driver reports a hang-up. A lost line gets a TCIOFLUSH. A sound line with output still queued gets a drain bounded by kStallLimit, then a TCOFLUSH for what is left. That drain happens under the record's own settings, because the device's old ones might reinstate hardware flow control or a slower rate. The restore stays TCSETS2, which does not drain, rather than TCSETSW2, which would. To drain from close I pull CommDrain's loop out into a DrainOutput helper that reports an errno. I also fix two things while doing it. A failing TIOCOUTQ now returns its errno instead of a silent false. A -1 queue reading is no longer mistaken for progress, since the stall timer resets only when the count is valid and has shrunk or follows an invalid reading.

Failed output needs its own flag on TComm, cleared by CommSetDefaults and by every open. A write or drain that fails for a reason other than a timeout sets Failed; a timeout still sets Stalled. Unlike Stalled, Failed does not make later transfers fail at once, because it only changes how the line is judged. CommLineLost counts it, and the session's LineLost message should give the LastError text for it. A write on a closed record stays a plain EBADF with neither flag set, since there is no line to lose. Read failures keep their current handling.

CommPurge gets bounds: 128 KiB and 250 ms. The kernel holds about 68 KiB per port and hands it over quickly, so a normal backlog still clears completely. It returns whether nothing was left waiting, so callers know the rest remains. Its callers now get a bool and probably need a look.

Tests should pin down several things. Closing a stalled pseudo-terminal line returns in under a second, and the output the line never took does not all reach the other side. A write on a descriptor opened read-only, and a drain on a device with no output queue, each leave the line lost with the expected LastError. A normal purge returns true and leaves nothing waiting.